The registry window's members still carry opaque names: VSFlexGrid1, TxtAnmeldung, Label1, ComboBox1/2, PushButton6, Timer1/2. Its fields and buttons are reached through index enums into arrays. Its handlers go through one onButton(int) switch, and several methods use capitalised names (LockFields, SaveExaminee, FormatGrid). Tests and readers have to decode PushButton6[RegistryWindow::Save] and similar expressions to know what they touch. I want every widget, timer and action handler to have a name that says what it is, in the same member style as the rest of the class. Behaviour must not change.

Today RegistryWindow holds its edit panel as arrays. TxtAnmeldung is a std::array of seven QLineEdit pointers indexed by the Field enum (Name, Age, Code, Education, Phone, Tester, Date). Label1 is an array of nine labels, and PushButton6 holds six buttons indexed by the Button enum, right to left. Clicks go into onButton(int index). The timers are Timer1 and Timer2, with comments saying one assigns code and date after a pause and the other asks the delete question. Helpers like LockFields, UnlockFields, FormatGrid, SaveExaminee and DeleteExaminee break the lower-camel style of build, showRow and clearPanel. enableOnly takes an initializer_list<int> of button indices.

The arrays only ever get used element by element, so they add indirection without any benefit. I'll give each widget its own named member: m_nameEdit through m_dateEdit, a label per caption, m_genderCombo and m_maritalStatusCombo, six m_...Button pointers, and m_codeTimer and m_deleteTimer. Once Field and Button go away, enableOnly takes QPushButton pointers directly. Its comment should say that it enables the listed entry actions, disables the others, and never touches Exit. I could keep the enums and just rename the arrays, but the tests would still read through indices, and that indirection is exactly the clutter I want gone. The header then needs initializer_list instead of array.

The onButton switch becomes one handler per action: startNewExaminee, startEditing, saveEntry, cancelEntry, startDeleting. Each button's clicked signal connects to its own slot. The timer slots become assignCodeAndDate and finishDeleting. SaveExaminee becomes storeExaminee and keeps its contract of returning false on a missing field or a failed write. DeleteExaminee becomes removeExaminee, which asks by name and removes the examinee along with its answer row. m_list becomes m_listModel so it isn't confused with m_examineeList, the view.

A few things need care. The hidden code field has to stay hidden, and the age field keeps its two-character limit. There are nine labels today, so I need to check in build which caption each index carried and map each one to its named label. Eight named labels cover the six visible fields plus gender and marital status. If one index was never set, or held something else, I need to know that before dropping it. Object names change too: they are probably only used for lookup in tests or styling, but I should grep for "TxtAnmeldung_", "Label1_" and "Panel" before renaming them to editPanel, nameEdit and the rest. The constructor's initial enableOnly call has to list New, Edit and Delete by pointer, and the destructor still detaches the model from the view.

Other code follows the same rename. The list's column enum in the source gets names like NameColumn and AgeColumn. The registry tests and the course-of-work tests switch to m_newButton, m_saveButton, m_codeEdit, m_examineeList and the other new members. The questionnaire window's members are also being renamed elsewhere, so test references such as m_startButton have to match whatever names that window ends up with.

The existing tests are the check here. Registering an examinee should still wait for Save to become enabled after the new-examinee pause, see the next code and the date in the panel, and store the entry. Double-clicking a row in m_examineeList should still open the questionnaire, and Exit should re-enable the main window. If those pass unchanged apart from the member names, the rename kept behaviour intact.